The tolerance check in ZrFileTest builds a float from an int divided by a float literal. Compilers flag this as an implicit int-to-float conversion that changes the value. The test should build without that warning, and it should still check a ratio that rounds to exactly 1 in float.

The expression `2147483646 / 2147483647.0f` turns the integer 2147483646 into a float before dividing. A float cannot hold that value, so it rounds to 2147483648. Clang-style warnings report this as a value-changing conversion. The divisor literal also rounds, so the quotient becomes exactly 1.0f through two hidden roundings. The nearby comment says the point is to model rand() / RAND_MAX rounded to float landing on 1, and that rounding should happen in one visible step.

I want to divide in double, where both operands are exact, and then narrow the result explicitly with `static_cast<float>`. The double quotient is just below 1, but closer to 1 than float precision near 1 can resolve, so the cast probably still gives 1.0f. `ZRC::zrequal` against 1.0 then still counts toward the expected sum of 3. Just casting the integer operand would keep the lossy conversion, only hidden. I'll also wrap the long `EXPECT_EQ` line. The other assertions, including the 1.1e-6 case expected to be unequal, stay as they are.